The warehouse search runs again over every item on each keystroke, and the texts it keeps for the number fields have to work out for themselves whether the items changed. That work probably grows with long lists. Anyone can also change the item list without the search ever hearing of it. The search should only redo work for items that really changed. It must still find exactly what a fresh search would find after loading, clearing, editing, adding, removing, order counts, clearing counts and buying.

Today Warehouse keeps a mutable BankNumberTexts that is said to "follow the items by themselves", and it hands out a plain mutable reference through items(). So nothing tells the search what changed. The kept texts must find changes on their own, and SearchedItems walks every position each time. I want the search to be told instead. I'll replace the texts with a WarehouseSearch member, and SearchedItems will take an index plus an optional list of positions to look among. I could keep letting the cache spot changes itself, but that means checking every item anyway and rules out narrowing. So each way the warehouse changes its items has to report to the search.

LoadBankFile and ClearItems clear the search, and LoadBankFile does it before it knows whether the read worked. setOrderCount marks its one item. ClearBankOrderCounts and DoBuy need index loops so they can mark only the items they actually touch: counts that are not already 0, and limited items with a count. That keeps needless work down. The mutable accessor becomes editItems(), which marks everything changed before it returns the reference, so that reference must not be held across a search. A new setItem() covers a single edit. TfrmBank's add, edit and delete paths and the tests move to these. A test should check that, after each kind of change, the search finds the same rows as a fresh search, including the order and items removed or added. The shared goods() helper moves into BooksTestSupport so other test files can use it.